The test that switches the interface to a pseudo-translation and scans every open window for untranslated text reports false faults. It flags text that should never be translated: model details the server reports, each language's own name in the picker, the build's copyright line, and history rows that keep the words of the language they were made in. It can also scan before every window has picked up the new language. When it fails, all faults are crammed into a single assertion message that is hard to read. I want the test to flag only real omissions, and to list each one clearly.

Right now everyTextIsTranslatedAtOnce installs a PseudoTranslation with a German locale. It waits only until the settings window title starts with "⟦". Then it scans every window, and any visible text not in the exempt list counts as a fault. That list holds what the user typed plus four model names. So every other piece of text that legitimately stays as it is becomes a fault: the server's model family and format ("llama", "gguf"), the "3.2B" parameter size, the copyright from AppInfo::fromBuild(), the nativeName of each entry in Languages::available(), and the ResultColumn text of each row in app.history(). History rows are meant to keep the language of the session they came from, so re-translating them would be wrong. The test has to accept them as they stand.

I collect all of this before switching the translator. That way the history rows and the other texts are read as they were, not after a language change, and the list is complete before any scan runs. The copyright is optional, so I use value_or with an empty string. An empty entry probably does no harm, but I should check how the scan compares entries.

The timing issue comes from windows learning about the change through a posted event. The settings title flipping does not prove that the other windows have caught up. So I also wait until the sentiment window's demoTypePicker has an accessible name starting with "⟦" before scanning. I could add a blanket event-processing call instead, but a QTRY on a concrete witness says what we are waiting for and does not depend on a fixed delay.

For reporting, I want each fault logged with qWarning on its own line, and the QVERIFY2 message kept short and pointing to that list. A joined multi-line assertion message is awkward to read. Alongside this, the Translator destructor should put QLocale's default back to the system locale. Then the German number formatting the test installs does not leak into later tests. The test still has to pin down three things: no real untranslated label slips through, the exemptions cover only these non-interface texts, and the results are still present afterwards.